When the program's language is set to Simplified or Traditional Chinese, Qt's own built-in texts still appear in English. An example is the context menu of a text box. These texts should follow the chosen language from startup and change with every language switch. The installed Debian package has to supply whatever this needs at run time.

At present, MainWindow::retranslate only translates our own captions through captionText. Qt's built-in strings, such as QLineEdit's "&Undo", are never given a translator, so they stay in English whatever the language mode is. I plan to have retranslate first apply the current LanguageMode to the toolkit's texts, through a new i18n helper, before the captions are refreshed. retranslate probably runs both at startup and on every switch, so that one place should cover both cases. The translations should come from Qt's own catalogues and not from strings we ship ourselves. That keeps them consistent with Qt.

Those catalogues are only present on a Debian system if qt6-translations-l10n is installed. So the package's Depends field needs that package, and the install test should check that it is listed next to qt6-qpa-plugins and libopencc-data. The UI test should check QCoreApplication::translate("QLineEdit", "&Undo") in each language. It should give the Simplified form right after start, the Traditional form after mnuChineseF, and the plain English text after mnuEnglish. The English check matters because it shows the earlier translator is actually removed.